Every preset is called at whatever zoom and focus speeds the settings panel holds, so an operator cannot make one preset arrive slowly and another fast. Each Call button should have its own speed: the panel's, Low, Medium or High. The operator picks it from a menu on the button, which must also open from the keyboard. The choice should survive a restart and show in the button's tooltip and accessible description. Afterwards the buttons should work at the panel's speeds again, without the speed changing under a preset move the operator is still watching.

The window tests already have an `operate` helper. It writes config.ini with zoom speed 1 and focus speed 2, brings a fake board into service and sets up the motors. `play` then drives a small script language: key presses, wheel and groove events, drags, waits and plain `act()` steps. Neither can store a per-preset speed before the window starts, and neither can pick an entry from a context menu. To cover per-preset speeds at the window level, I need both.

I give `operate` an optional string of "N=value" pairs and write each one as `presets/speedN` before the config is synced. I add two script words to `play`. "type:name:text" types into a field, as `act()` already does, but fits the colon syntax. "choose:N" takes `QApplication::activePopupWidget()`, checks that it is a `QMenu`, triggers action N and closes the menu. Because it triggers the action directly, the test does not depend on how the menu is laid out.

The behaviour under test is set by the action layer. I will not send the panel's speed straight after a preset call, because that would slow or speed up a preset move that is still running. Instead, the panel's speed of each motor is owed and goes out as the first step of the next action that uses that motor: a run, a step, a typed or slider move, or a preset called at the panel's speeds. The driver is told the level as stored value minus one, so Medium, stored as 2, reaches it as `callPresetAtSpeed(2,1)`.

The test rows should pin down each part of this. "high, runs" shows that the iris run sends no speed, and that zoom and focus each get their panel speed once, right before their first run, but not before the second zoom run. "low, step and moves" covers a focus step, a typed zoom position and an iris slider move (no speed), then a typed focus move that sends none because the speed was already given. "panel preset after" shows that a preset at the panel's speeds first pays both owed speeds and only then calls the preset. "unreadable values" uses 4, -1, "high" and an empty value, which must all act as the panel's speed. It also checks that stored 2 maps to driver level 1, and that the unreadable value is left untouched on disk, so preset 2 still reads "-1".

For the menu, I open it with Shift+F10 and with the Menu key after focusing the button. Choosing High must make the next F2 call at speed. Choosing the panel entry over a stored Low must give a plain `callPreset(2)`. Every row then checks what config.ini keeps for preset 2. It also checks that the button's tooltip contains the matching name ("Panel speed", "Low", "Medium", "High") and that its accessible description ends with that name, with unreadable values falling back to "Panel speed".

This depends on other pieces that are part of the same work. The action layer and its owed-speed bookkeeping need to exist, and the driver needs a preset-at-speed call that sends the zoom and focus speeds first. The fake board in these tests probably has to log `callPresetAtSpeed` the way the expected call strings spell it, and I still need to check that. The end-to-end traffic test and the Tavro frame test cover the same behaviour from the board's side.